A conversion job cannot be stopped cleanly once it has started a converter. Ctrl-C, a termination signal and the window's close box either do nothing until the child finishes or leave it running. A child that ignores SIGTERM is never ended, and a child of a process that is killed outright keeps running as an orphan. A stop should end the running child quickly, even one that ignores SIGTERM. It should not let a new child start. It should report the child as interrupted, and no child should outlive the process waiting for it.

Today runChildAndWait starts the program with posix_spawn. A SpawnSetup object puts /dev/null on the three standard streams, closes our other descriptors where glibc allows, empties the signal mask and resets SIGPIPE to its default. The wait then simply blocks until the child ends. The existing test SignalDuringTheWaitDoesNotEndIt confirms that a stray signal does not cut that wait short. This has three results. A stop has nothing to act on, so it goes unnoticed. The child shares our process group, so a terminal's Ctrl-C reaches it directly whether we want that or not. And if we die, the child carries on.

The cause of the last problem is that only code running in the child between fork and exec can ask to be signalled when its parent dies. posix_spawn gives me no hook there. It can set a process group, but it cannot set a parent-death signal. So I am replacing it with an explicit fork and exec. Everything the child needs, the argument vector, the environment and the path of /dev/null, has to be prepared before the fork, because afterwards only async-signal-safe calls may run. In the child I plan to open /dev/null, dup it onto the streams, close the rest, put itself in its own process group and clear its signal mask. It must also reset every signal disposition we may have set. Because SIGINT and SIGTERM now get handlers, the old "reset SIGPIPE only" is no longer enough. Then it asks for SIGKILL on parent death, checks the parent is still there in case we died before that request took effect, and execs. An exec failure is written to a close-on-exec pipe, and the child exits with kCannotExecStatus (127). That lets the parent report "not started" instead of a normal 127 exit.

The wait becomes a loop of polls of kStopPollMs (50 ms) that checks the stop request each time. I choose polling over a blocking wait interrupted by EINTR because a signal can land just before the wait blocks, and a periodic check bounds that gap. On a stop I plan to send SIGTERM to the child's process group, allow kTerminationGrace (1000 ms), then send SIGKILL and reap. The outcome is marked interrupted, and no exit status is read. A stop already requested before the call means the child is never forked. The stop state itself lives in a small signals module: installStopSignals (idempotent, no SA_RESTART), stopRequested, stopSignal (the first signal, or 0 for requestStop), requestStop and clearStopRequest.

There are edge cases to handle. requestStop may come from another thread, so the flag has to be atomic and async-signal-safe. The first stop signal has to be remembered, not overwritten. The parent-death signal is tied to the thread that forked, which probably matters if runChildAndWait runs on a worker thread, and that still needs a look.

Other code moves with this. The pipeline tests change their expected calls and converter arguments, with the source now at index kConvertedSource and the MP3 encoded under a temporary ".mp3.part" name. I still need to check that callers install the stop signals and clear the request before each job.

The tests should pin down several things. A child must start with no signal blocked or ignored, and it must read /proc/self/status itself with grep, because a shell in between would block signals around its own forks. A requestStop from another thread must end a child that traps TERM, within 10 s, in its own process group and already reaped, with stopSignal still 0. A SIGTERM sent to ourselves after installing twice must stop the child and leave stopSignal at SIGTERM. A pre-set stop must start nothing. And killing the waiting process with SIGKILL must make the grandchild end, with an unreaped zombie counted as ended. A guard has to restore the SIGINT and SIGTERM handlers and clear the request so that later tests run normally.